The edit field is hard to use as the basis of a larger multi-line text editor. When several lines are wrapped at the width, the text never scrolls vertically, so once the caret moves below the visible area it disappears. The program also lacks several abilities. It cannot intercept keys before the editor acts on them. It is not told just before a change (for undo). It cannot reopen editing without resetting the text and selection. It cannot insert text programmatically past read-only or digits-only limits. It cannot query or set scroll offsets, text size or line height, or keep the selection visible while the field is closed.

Right now the field keeps only a horizontal offset, scroll_x_. For multi-line text, KeepCaretVisible sets scroll_x_ to zero and returns, and TextOrigin returns rect_.TopLeft(). That means wrapped text taller than the rectangle just runs past the bottom, and the caret can leave view with no way back. Open(text) always replaces the text, selects everything and resets the scroll. A host that closes and reopens the field to keep a document alive therefore loses the caret and selection each time.

I want a scroll_y_ that mirrors scroll_x_. TextOrigin for multi-line will subtract it from rect_.top. KeepCaretVisible will compare the caret's rect from MRender::TextIndexToRect with the room given by rect_.Height() (at least 1). It scrolls up to caret.top or down to caret.bottom minus the room, then clamps. The clamp needs a MaxScrollY. There is an edge case here: the text extent probably leaves out an empty last line after a trailing break, where the caret can still stand. So the height has to be the larger of the extent and the bottom of the caret rect at the text's end. MaxScrollX is zero for multi-line and otherwise follows the same extent-plus-one rule KeepCaretVisible already uses.

For a host with its own scrollbar I'll expose GetScrollY, ScrollTo, GetTextSize and GetLineHeight. ScrollTo clamps both offsets and does nothing when neither changes. It deliberately does not call KeepCaretVisible, because the user may scroll away from the caret. The caret stays at its index, and PlaceCaret should hide it when it falls outside; that placement logic still needs a look to confirm it hides. Typing or moving the caret brings it back through the normal path. GetCaretRect becomes a special case of a new GetCharRect(index), so the host can find any position, for example to draw marks or place a popup.

I'm splitting Open into two. Open(text) sets the text, selects all, zeroes both offsets and then calls a parameterless Open(). The parameterless one only reopens: it sets the flags, registers as the text input target, keeps the caret visible and places it. Reposition covers the case where the program edits through Engine() directly. It scrolls to the caret, places it and repaints without telling the listener, because the program already knows what it changed. SetSelectionAlwaysShown lets a closed field still show its selection. The drawing code has to honor that flag.

On the listener I'm adding OnEditFieldKey, which runs before the editor's own key handling and consumes the key when it returns true, and OnEditFieldWillChange, called through a WillChange helper before a key or character that may change the text. That ordering lets a host snapshot the text and selection for undo. Both have default bodies, so existing listeners still compile. The key and character handlers in the implementation must call them at the right points. On the engine side, Paste and a new InsertText share one Insert with a user flag. For program insertion, read-only and digits-only are skipped and empty text just deletes the selection, while line-break cleaning and the length limit still apply.

Tests should cover several things. A wrapped field shorter than its text scrolls down as the caret moves to the last line, including an empty trailing line. ScrollTo clamps at zero and at MaxScrollY and leaves the caret index alone. Open() keeps the caret and selection. Open(text) resets the scroll. GetCharRect matches GetCaretRect at the caret. InsertText works on a read-only field, and with empty input deletes the selection.